The benchmark feeds every processing block the same short burst of white noise: the input buffers are filled once when a session starts, so the plug-in sees one block-length snippet repeated, a periodic signal with the block size as its period. No host does that, and repeated input can flatter or skew the timings. I want the input to play on from one block to the next, with the same frames going to the timed plug-in, the `--against` plug-in and the further instance. It should match what the LV2 chain bench plays, and the noise should not count towards the plug-in's memory or time.

Today `TimedPlugin::open` calls `fillNoise` right after the session starts, unless `options.silence` is set. `fillNoise` runs a linear congruential generator from a fixed seed over `buffers.maxSamples()` samples per channel, left then right, at 0.25 amplitude, and writes either the 64-bit or the 32-bit input depending on the sample size. After that nothing touches the inputs again. The comment in `main` says it outright: every block feeds the same noise. So each block repeats one block of noise, a tone-like periodic input. An analyser, a compressor's detector or even the branch predictor can settle into it. That is why the numbers need the signal to keep moving.

The fix is to give the noise a position. I'll move the generator into a shared header, a noise loop that is built once and can copy any run of frames, counted from the start, into a left and a right pointer for both float and double. The LV2 bench already keeps its own copy of the same generator with the comment "the same generator and order as kvx7-bench". Sharing the header keeps the two tools in step, and that bench switches to copying the loop into its run buffers before each block as well. I could instead keep `fillNoise` and carry the LCG state across blocks. But then each session would own its own state, and the timed plug-in, the `--against` plug-in and the further instance would drift apart whenever their block counts differ. Indexing by frame number avoids that, because `done` already names the position.

So `processBlock` gains a `const NoiseLoop*` and copies frames `done` through `done + frames - 1` into the session's inputs. It does this before `blockStart` is taken, so the copy stays out of the measured time, just as a host has its input ready before it calls process. It also runs before `meterSchedule->atBoundary(done)`, which does not matter for the timing. A null pointer means silence, and then the inputs are left alone, as they were before. The `kSample64` branch chooses `input64` or `input32`, the same choice the old fill made.

In `main` the loop is made before `residentKiB()` and `openStart` are read. That keeps its allocation and generation cost out of the open time, the first-block time and the resident-memory growth blamed on the plug-in. It is held in a `unique_ptr` that is null under `--silence`. All four call sites pass `noise.get()`. The alternating order of the two plug-ins still hands both of them the same `done`, so they see identical frames whichever goes first. The further instance gets frames from 0, just as the timed one did on its first block. The call inside `open` goes away.

For edge cases, the last block can be shorter than `options.block`, and copying `frames` rather than the block size covers that. Long runs push `done` well past any fixed table, so the loop has to wrap, or generate on demand, correctly at any offset, including a span that straddles the wrap point. Copying every block also means it no longer matters whether a processor writes into its inputs. The old comment leaned on "the processor only reads the inputs", which we no longer need to trust.

A test should check that two copies of consecutive spans join into the same samples as one copy of the combined span, including across the wrap. It should check that the float and double copies agree within float rounding, and that left and right differ. It should also confirm that a span at a given offset is the same no matter which plug-in asks first. It is worth checking as well that the LV2 bench and this tool produce identical first blocks.